When a command-line operation works on plates chosen by name, such as a level or a quadtree area, the storage connection still lists every plate of the storage and keeps all of them in the plate list. Only after that does it select the matching plates. For storages with millions of plates, this spends time and memory on plates the command never touches. A load should be able to keep only the plates the command selects and count how many others it skipped. Where a plugin can list just the relevant levels and areas, it should list only those, and an empty part should not be reported as an empty storage.

Today LoadStorage takes only a library path and a storage path. It releases what is loaded, connects, and Connect calls action_->Enumerate over the whole storage with OnPlateFound as the handler, so every plate ends up in plates_. The command layer's LoadSelected then resizes the selection and runs the filter over every loaded plate. The problem is that the filter is applied after the load instead of during it, so a selection by name still pays for holding the whole storage.

I will give LoadStorage an optional name predicate, PlateKeep, as a std::function over a string_view. I will also give it an optional PlatePart that describes the levels and quadtree areas holding every kept plate. While a load runs, these are kept in keep_ and part_, and a small guard object clears them on every exit path, including the exception path. OnPlateFound can then drop plates the predicate rejects and count them in passed_. That count goes into LoadResult's new passed field and into a log line when it is above zero. A predicate alone still walks the whole storage, so when the plugin answers the part extension (CanListPart), Connect lists only the part through EnumeratePart. An alternative would be to make the plugin filter by name itself, but levels and areas are what a plugin can narrow cheaply, so keep still decides each plate individually.

Several edge cases need handling. Areas may nest, and one area inside another would be listed twice. Sorting the areas puts each one after any area that holds it, so a prefix check can skip the inner ones. An empty area list means a single pass with the empty key, which lists all areas. If a part has no plates, that says nothing about the rest of the storage, so in part mode an Empty result becomes Done instead of Outcome::Empty. Any result other than Done or Empty from one area ends the listing. On the command side, LoadSelected builds keep and part only when it is asked for the selected plates only and the filter is non-empty. Since the load already kept only the matching plates, it can then select everything. The call sites of LoadSelected will need a look for the new argument.

Tests should check that loading with a predicate keeps only the matching plates, in listing order, with their original numbers and sizes, and that passed counts the rest. A later load without a predicate should list every plate again, which shows keep_ is reset between loads. Ideally, tests should also cover part listing with nested areas and an empty part.